Three actuator windows each carry the same plumbing: the outputs window, the throttle test and the LSV valve window. That plumbing is the poll timer setup, the start in Execute, the stop in done, the shutdown object, the give-up handling in each tick, and reject mapped to 2. Their behaviour must stay the same for the operator, but this logic should live in one shared place. A fix to it should not have to be made three times.

Today each of these windows derives from TNBasisDialog and holds its own KELTInterface reference and OutputShutdown. Each creates a QTimer, names it and sets its interval to kTimerMs. Each starts the timer before exec() and calls shutdown_.finish() afterwards. Its tick stops the timer, returns if shutdown_ is no longer running, drives the hardware, and on GiveUp calls afterGiveUp() and done(GiveUp), otherwise restarting the timer. Each also overrides done to stop the timer and reject to close with 2. The copies differ only in the timer's name, the off command and the body of the drive step.

I'll pull all of that into a base, ActuatorDialog. It takes the owner, the interface, the timer's object name, the interval and the off-command lambda. It offers pollTimer(), runModal() and a tick() that wraps a drive lambda returning the answer. It also owns kelt_, done and reject.

The outputs window then just clears its entries in the off lambda. Its tick sets entry.on from the row buttons and returns DriveOutputs. prepareExecute no longer starts the timer, because runModal has to start it, and its comment needs updating. The ALB window keeps its own done override, because done still has to release the button before it defers to the base. Its tick still releases on any answer other than NoErrorShown and returns that answer, and its event overrides now forward to the base.

Tests should pin down three things. An answer of 1 retries at the next tick. A give-up stops the timer for good, sends one off command without a dialog and closes with 2. Escape and the close box give 2, and a normal close still sends the off command after the loop.